The history store tests that run several processes against one store at once each repeat the same fork, run, report and wait boilerplate. The two copies have already drifted: they report failures differently, and one wraps every command in its own try block. Adding another multi-process test would mean a third copy. I want the forking and reaping written once, so each test only states what a single process does. A child that throws should still print why and fail the test, and the round being exercised should show up in any failure.

Today `EightProcessesWritingAtOnceLoseNothing` and `CommandsStartingAtOnceFindItSound` each fork `kProcesses` children, run some store work in the child, turn any exception into a nonzero status for `std::_Exit`, and then `waitpid` every child in the parent, expecting `WIFEXITED` with exit status 0. The only real differences are the child's body and the wording of the messages: "a writer failed" in one, "a command found the history unsound" in the other. The second test also catches around each command and stops its loop with `status == 0`, so it can print the round, process and command index.

I'll pull the shared part into a free function that takes a count and a `std::function<void(int)>`, called with the process index inside each child. It catches `std::exception`, prints "process %d: %s" to stderr, and exits with status 1 on failure. The parent side stays as it is, with the message made neutral as "a process failed". A lambda capturing by reference works here because `fork` copies the whole address space, so `where_`, `where`, `big` and the constants are all valid in the child. `std::function` needs `<functional>` in the includes. A template parameter would avoid it, but one non-template helper is simpler and speed does not matter in a test that forks.

The helper returns `void`, which gtest's `ASSERT_*` macros need. `ASSERT_GE(pid, 0)` and `ASSERT_EQ(waitpid(...))` now return only from the helper, not from the test, so after a failed fork the test body goes on to its own checks. The failure is still recorded, and the later size assertions will fail too, which I accept. The child still has to leave with `std::_Exit` rather than return, so it never runs gtest's teardown or the parent's destructors. That part of the loop carries over as it is.

For the commands test, the inner try goes away. An exception from `open_store`, `intend` or `conclude` now leaves the command loop, which matches the old behaviour of stopping at the first failure. What I lose is the command index and round in the child's stderr line. To keep the round visible, I'll add `SCOPED_TRACE` with the round number before calling the helper. That tags the parent's `EXPECT_TRUE` on exit status and the count check that follows. The command index is rarely the useful part; which process failed and the exception text are what matter.

In the writers test the body moves into the lambda without change in meaning: open a store, and for each of `kEach` iterations intend a write of `v<i>` tagged `P<p>`, then conclude it. I'll spell the string concatenations as `std::string("P") + ...` and `std::string("v") + ...` so the type is plain at a glance, and use the same form in the ordering check that follows. The verification afterwards stays as it is: the total count, then per process `kEach` changes in order, with outcomes matching.

No new test is needed, since this is a refactor. Still, the two existing tests have to keep failing exactly when a child throws or dies. They should still check that the total is `kProcesses * kEach` (or `kProcesses * kCommands`) for each backend and, for the file backend, each of the 12 rounds.